Several test files each carry their own copy of the same code that binds a loopback socket to port 0, reads back the assigned port and releases it. These copies should be unified into one shared test helper, so a fix or change to port picking happens in one place.

Right now `freeLoopbackPort` in this test builds an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port via `getsockname`, closes the socket and returns the port. The `closedPort` helper in another test has the same body. None of the socket calls check their return values. I move this into a shared support header, `support/loopback_port.h`, and have both local functions forward to `testing_support::unusedLoopbackPort()`. That keeps every call site and the local name, which still says what each test needs: nginx needs a port number because it cannot take port 0, and the other test needs a port where nothing listens.

The obvious risk stays the same. The port can be taken by someone else between release and use. Adding error checks belongs in the shared helper. The socket headers here are probably still needed by `accepts`. The existing tests that use these ports are the coverage.